Today the game's in-between scenes (a level's start, the bonus count, a lost life, the closing scene) run outside the normal frame loop, inside the screen hooks handed to the rules. Replay code therefore has to be given hooks, and its frame count only ever sees frames of play. We want these scenes to become ordinary frames of the rules' loop, so that the viewer shows a replay exactly as the game was played, one frame per turn, including the final screens.

Recordings must not change. Only frames of play carry input and are counted. Existing recordings must still verify, control hashes included, and a game whose last frame starts a scene must play that scene to its end.

Right now `empezar_reproduccion` takes a `ganchos_partida` pointer and passes it to `empezar_partida`. Verification passes null, and the viewer passes the screen hooks. The loops in `verificar_repeticion` and in the viewer run while `l.fotograma < c.fotogramas` and the game is still `jugando`. Each turn they take one input from `entrada_siguiente`, which always advances the reader. This only holds because the scenes never reach these loops as frames. They probably run nested inside the hooks or in a replaced frame step.

The rules are moving to a model where `empezar_partida` takes no hooks and a scene is a run of ordinary frames that `en_secuencia` reports. Under that model the reader would consume recorded input, and count frames, during scenes that were never recorded. I have two options. I could start recording scene frames, but that would change every recording's frame count and control positions and make old recordings unplayable. So I keep recordings as frames of play only. During a scene, `entrada_siguiente` returns an empty input and leaves `fotograma` and `siguiente` alone.

The loop condition also has to change. A game whose last recorded frame of play begins a scene, such as the closing scene, has to keep playing past `fotograma == fotogramas` until the scene ends. Otherwise the end state and `hash_final` would differ from what the game saw. I'm putting that test in one place, `reproduccion_en_curso`, so the verifier and the viewer can't drift apart. The test is: still `jugando`, and either frames of play remain or a scene is under way. The viewer's own loop becomes frame-per-turn too, so it needs the same condition.

Inside the verifier I take `de_juego` before the frame is played, because the frame itself may start or end a scene. That flag gates two things. The first is `grabar_fotograma` into the canonical copy, so the rewritten recording counts what the game counts. The second is the control-hash check. Without that guard, `l.fotograma` would sit still on a multiple of `FOTOGRAMAS_CONTROL` for a whole scene, and the hash would be compared on every scene frame against a mid-scene state. The canonical `grabar_entrada` stays keyed on `fotograma_logico()` alone. I still need to check whether logic frames ever occur during a scene, since a scene frame there would add an entry the original doesn't have.

Beyond this file, the header comments and signature need updating, along with the viewer and the game's own loop. Those should stop relying on the hooks and the substitute frame step. Tests should cover the following:
- A recording spanning level changes, a lost life and a completed game verifies with no divergent frame.
- Its canonical rewrite matches the original frame count and input.
- A recording that ends on a frame that opens the closing scene reaches the same final hash.
- Stopping at the first cheat still works.